When a labelled batch of interactions is imported into a coverage map and the tracers hit an internal stop partway through, the import throws. It can then leave the operation's holders still recording label events. Later traffic would be wrongly credited to that import's labels. Every holder of the operation, for parameters and response bodies alike, should end with events switched off and nothing collected. This should hold however the import ends.

Right now record_interaction guards against this with a local EventsOff struct. Its destructor calls discard_label_events unless the events were already collected and the pointer cleared. That guard lives only inside that one function. The batch import path, import_interactions with labels, probably needs the same protection, and copying the ad hoc struct again would be fragile. I'd rather lift it into a small non-copyable class next to enable_label_events and discard_label_events. The constructor switches events on only when the recording is labelled, the destructor discards unless taken() was called, and record_interaction uses it too. The labelled import path still needs a look to make sure it takes the same scope around each recording. Also, taken() must be called only once the events have actually been drained.

The test should cause a genuine mid-batch stop, not a fake one. I'll import a map whose /items query parameter lists one example. Then I'll swap the parameter schema for one listing "a" and "b", which the coverage state has no entry for, so the tracer stops. The batch sends q=a and then q=b under the label "first", and the import must throw. Afterwards I walk every holder on the parameters and on each response body. For each one I check that holder.events is false and, where a state exists, that events_enabled is false and its events are empty. That shows nothing from the failed batch is left to leak into later recordings.